When ending a print document fails for any reason other than a refusal by the printing system, the printer stays stuck in the printing state. Examples are a scheduler that cannot be reached or gone away, or a failing end of the last page. The caller then has to call Abort before the next document can begin. Refusals also raise EPrinter, so they look like user-facing state errors rather than printing-system failures. The wanted behaviour: whatever makes EndDoc fail, the document is dropped as by Abort, its job is cancelled, and the printer is idle. Every refusal or failed hand-over should raise a plain Exception with "CUPS printing: " and the reason.

Today EndDoc catches everything from the canvas end and DoEndDoc. It rethrows unchanged unless the printer is printing and DocumentRefused() is true. Only in that case does it call DropRefusedDocument and raise EPrinter with DoRefusalMessage(). Any other failure skips the lines that clear FPrinting and FAborted, so Printing() stays true. The header comment covers only refused documents. RequireDocumentAccepted also raises EPrinter, so a CUPS refusal shows up as an EPrinter at a drawing call and at EndDoc, while any other failed hand-over at EndDoc raises a plain Exception. The existing test FailedEndKeepsTheDocumentOpen pins exactly this stuck state.

I keep the structure but widen the drop. In the catch, I still rethrow if not FPrinting, which is the idle case where EPrinter "Printer is not printing" must pass through. Otherwise I read DocumentRefused() and the refusal message before dropping, since dropping may change what the refusal state reports. Then I call the drop, which is renamed DropDocument because it no longer concerns only refusals. For a refused document I raise Exception(refusal); else I rethrow the original failure. I considered leaving the document open and letting callers Abort. A job whose end failed cannot be resumed, though, and every caller would need the same cleanup. I considered wrapping every failure in EPrinter, but that hides the cause and blurs the class split: EPrinter stays for state, selection and paper, and Exception is for what the printing system does not take.

RequireDocumentAccepted switches to Exception too. The header comments follow this: the file intro names both kinds of error, the EndDoc contract says the printer is idle afterwards, and the CUPS section says a failed end always cancels the job. DropDocument stays noexcept, so a second failure during the drop cannot mask the first. Raw mode goes through the same path, since it only skips the canvas end.

Tests should cover three things. First, a failing DoEndDoc, a failing last EndPage and raw mode each raise the original plain Exception, not EPrinter, and leave Printing() false with the log ending at "DoEndDoc aborted" and no document counted. After each of those, the next document begins and prints. Second, a refusal raises class "Exception". Third, against CUPS, a down scheduler and a vanished queue leave the printer idle, and the message carries the "CUPS printing: " prefix.